The FluidSynth MIDI device understands "open", "play" and "close", but it has no way to pause. A player that wants to hold a tune has to close it and lose its place. "pause" should silence every output and freeze the playing file where it is, notes included. A following "play" should continue from that point, not restart the file from the beginning. For the silent output, the paused time should not be caught up afterwards.

Right now `command` sends only open, play and close. `play` calls `fluid_player_play` whenever a player exists. Once I add pausing, that unconditional call becomes a problem: FluidSynth would restart a finished file, and calling it on a paused one is pointless. So `play` should start the player only when its status is `FLUID_PLAYER_READY`. Since the player follows the synth's own clock, the simplest pause is to render nothing. I set a `paused` flag under renderLock after the silent clock catches up, then drop the driver outside the lock, because resetting it joins the driver thread, which may be waiting on that lock. Notes that are sounding then freeze as they were.

Resuming clears the flag and restarts the silent clock from now, with `silentFramesRendered` at zero, so the paused span is not replayed. The driver should reopen only for Speakers when a soundfont is loaded. To allow that, I keep `output` as a member and pull the open-or-fall-back-to-silence step out of the constructor so both places can use it. A second pause must do nothing. Tests should check that the position and length hold during a pause, that the tune goes on about one second later after resuming, that the output is silent while paused, and that the silent clock stands still.